Every sample copies the material's trigger values into the thread's variable block, even when that block already holds them. That costs time on the hot per-sample path. The copy should happen only when the material or instance changes. Nested host calls that rewrite the block must still leave correct values behind.

Right now EvaluateForOutputType memcpys the trigger area from the instance's Parameters[position].Triggers on every call, and most samples hit the same instance and material. I want the thread record to remember whose triggers it holds, as an instance pointer plus a material position, and to skip the copy when both match. The cheaper option of keying on the position alone does not work. The same position can belong to different instances, so the pointer has to be part of the key.

The catch is THostCallGuard. It saves the whole variable block in Save and restores it in its destructor, because a nested shade of another material can overwrite the trigger values. If the record's ownership tag is not restored together with the variables, it would claim the nested material's triggers while the block holds the outer ones. A later sample of the nested material would then skip a copy it needs. So the guard has to save and restore TriggersOf and TriggersPosition next to the variables, and only when the context is non-null. A test should shade material A, make a nested host call that shades material B with the same shader, then shade A again, and check that A's trigger values are the ones the tree sees.